The benchmark tool can generate a company only with the small or the large catalogue. In both, clients and products are so many that almost every sales line forms a client–product pair of its own. Because of that, nothing measures the case where a client buys the same product over and over. The sales shell script also offers only one way of writing the hand-written statement, so the two groupings cannot be timed against each other. I want a third, very small catalogue that can be chosen by name. I also want the `sql` command to be able to write the sales statement with the lines grouped first by party, client and product. That way the shell timing can show where each grouping wins.

Right now `main` builds the catalogue for `genera` from a single comparison: `CatalogoBench::De(a[3] == "grande")`. Anything that isn't "grande" falls to the small catalogue. The folder prefix comes from the catalogue's `Prefijo`, which today appends "_grande" or nothing. For `sql`, `EscribeSql` takes one extra flag, `programa`, and it is read only when it sits exactly in position 4 (`a.size() > 4 && a[4] == "--programa"`). The sales branch asks `BancoVentas::SentenciaDesnuda` for the statement with no say in how the lines are grouped.

The catalogue side is being reworked in the shared bench header. It gains a named overload `De(QStringView)` that knows "minimo" (100 clients, 100 products, suffix "_minimo") and sends "grande" and anything else to the boolean overload. `Prefijo` then appends a stored suffix. So here I only need to pass the raw word `a[3]` to `De`. Passing the string instead of mapping it myself keeps the name-to-catalogue rule in one place, the same place `ArgumentosBench` uses for `--catalogo`. A third comparison here would drift from that rule. Unknown words keep falling back to the small catalogue, as they do now, and the generated folder becomes `ventas_minimo_N` or `cxc_minimo_N` through the prefix.

For the statement, the sales bench is gaining `GruposDeLineas` with a `crudo` mode. That mode groups the lines by `F_CVM`, `F_Cliente` and `F_Produc` alone, then joins the catalogues to those groups. The comment there argues the rows come out the same to the last bit. It also says this is less work when pairs repeat and more (a second sort) when nearly every line is its own pair. That trade-off is exactly why the small catalogue is needed. I thread a `crudo` bool through `EscribeSql` into `BancoVentas::SentenciaDesnuda(t, Consulta(t), crudo)`; that function's signature has to take the third argument. The accounts-receivable branch has no such grouping, so `--crudo` is simply ignored there. I'll note it as a sales option in the usage text.

With two optional flags, the fixed position check no longer works: `--crudo --programa` would lose the program settings. I'll look for each flag anywhere after the file argument, with `a.mid(4).contains(...)`, so the order doesn't matter and the current single-flag call behaves as before. Flags are still matched exactly, and anything unrecognised after FILE is still ignored silently. That is acceptable for a bench tool.

The header comment and `Uso()` both need "chico|grande|minimo", the "_minimo" folder suffix, and the `[--crudo]` option with a short description. The `corre` path is untouched; the engine's own statement choice is a separate matter.

For tests, the claim that matters is the equivalence: for each sales kind, the result table written by the crudo statement must equal the plain one, every column and every double to 17 digits. The result window must also read both in the same order. This should hold on the minimo catalogue, where groups really merge, and with the key indexes unique or not. The test fixture's new exact-row comparison and index switch look meant for that. On the tool side, `genera … minimo` should give a folder named with "_minimo" and 100-client catalogues, and `sql … --crudo --programa` should honour both flags in either order.